The test sources don't match the project's formatting style. In some files the include of support/open_fixture.h is out of alphabetical order, and some trailing comments and table rows are aligned or wrapped inconsistently. The files should be re-formatted so a format check passes cleanly and later diffs show only real edits.

In this test file the include block lists "support/open_fixture.h" first, before "net/connection_pool.h" and "support/loopback.h". That breaks the sorted order the formatter expects. In the struct inside Ipv6Test.AZoneNeverGoesOut, the trailing comments on url and host sit one column further right than the comment on lines. The cause is probably that the open_fixture include was renamed or moved in by hand, and the comments were edited without re-running the formatter. The same include slip shows up in the redirect, wire and reason tests. Those files also have table rows wrapped by hand in a way the formatter would lay out differently.

I will move the include to its sorted place between loopback and scripted_server and line the three comments up on one column. I could fix just this file. Running the formatter over all the test sources that share the slip is better, so the check stays green. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep compiling and passing, and a format check should report no differences.